The `word_ends` condition in `names_secret` wraps across two lines. It is split after the second `||`, so the third alternative hangs off an alignment continuation and reads poorly. It should be laid out the way the project's formatter and the wider column limit now want, with no change in behaviour.

`names_secret` scans a key for word boundaries. A word ends at the end of the key, at a separator in `kKeyWordSeparators`, or where an uppercase letter follows a lowercase one. Each word is then checked with `is_secret_word`. The logic is fine. Only the layout of the `word_ends` initializer is off. It is broken mid-expression after the separator test and aligned under the start of the initializer, which looks like an older, narrower column limit. The same kind of rewrap is happening in the test data, where a long pair of markup strings gets split. That suggests a formatter pass with a new line width, probably one config change applied across files.

I keep the three-way condition and its order exactly as it is. I break after the `=` and put the whole boolean on one continuation line, so the three word-ending rules read side by side. Nothing semantic changes. The existing redaction tests should pass as they are, and they pin down that camelCase, separator and end-of-key splits still catch secret words.